The open-url endpoint builds its JSON replies from hand-written string literals and hard-codes its 422 failure status. The neighbouring handlers are being moved to structured JSON replies at the same time. This endpoint should follow suit, with its refusal status taken from the shared refusal classification so it can't drift from the rest of the server. The reply bodies and status codes clients see must not change.

Today OpenExternalUrl returns SendJson with a raw literal and a bare 422 when IsOpenableUrl rejects the trimmed url. On success it picks one of two literal strings depending on whether Desktop().open_url could be started. The two-literal ternary is awkward and easy to break when a field is added. The bare 422 duplicates knowledge that probably belongs to the refusal kinds in http/refusal.h. The other handlers in this sweep are switching to SendJsonValue with a Json object, and I want this one to match.

I'll build Json objects with the same keys in the same order: ok, opened, error. The started bool goes straight into "opened", and the status comes from StatusOf(TRefusalKind::Unprocessable). I still need to confirm that this maps to 422 and that SendJsonValue defaults to 200 like SendJson did. If the serializer reorders keys, byte-exact client or test comparisons would break, so that needs a look. A test should pin the exact bodies and statuses for an invalid URL, a missing opener and a successful start. I'll also reflow the route-table entry to one field per line, like the others.